The comment on PagedDocument::load misdescribes its exceptions. It says RTF failures arrive as RenderError, and it mentions builds without an RTF reader. Callers need the real exception types to catch the right one and to keep the RTF reader's byte offset.

The comment above load says it throws RenderError in three cases: input over kMaxInputBytes, RTF when the build has no RTF reader, and the RTF reader's own failures. As I understand it, RTF the reader refuses now comes out as rtf::RtfError, which carries a byte offset. That is true for input that is malformed beyond recovery or over the reader's limits. The no-reader case probably no longer applies, but I still need to check the build options before I drop it from the text. I am only rewording the comment, because wrapping RtfError in RenderError would lose the offset.

I also want the comment to say that the library's C interface turns either exception into its text. I need to confirm that the C entry points catch both types. A test should pin down both paths: oversized input raises RenderError, and malformed RTF raises rtf::RtfError with a sensible offset. The codePage, images and warnings() wording stays the same, only reflowed.